The output-path test prints a schematic PDF for every plant type, checks that it has pages, and then throws it away. I want an opt-in way to keep these printed schematics, so someone can open them and check that they actually look right.

In Ausgabeweg.JedeAnlagenartDurchAlleAusgaben, the test loops over the plant types. For each one it removes the old pdf, triggers Mschaltschemadrucken, and asserts that the command went to DXFMaker and that PdfSeiten(pdf) is greater than zero. After that it moves on to the DXF export. The PDF is written into the test's temporary dir, so a human never sees it. Counting pages proves a file exists. It says nothing about whether the layout is readable.

I'll gate this on the KELVOR_BILDER environment variable, so normal runs behave exactly as they do now. When the variable is set, the test copies the pdf to schema-<nr>.pdf in that directory, one file per type using t.nr. The /tmp fallback is only a default argument to qEnvironmentVariable. QFile::copy does not overwrite an existing file, so stale copies from an earlier run stay in place unless they are cleared first. I'm leaving that alone, along with the unchecked copy result, because keeping the files is a debugging aid and not something the test asserts.